When a test using the scratch file system helper is killed before its destructor runs, the mount and its loop device stay behind on the host, along with the disk image file. Each killed test leaks system state that needs manual cleanup. A killed test process should leave no stray mount, loop device or image behind.

Today the constructor mounts either a plain file system type or a freshly made image through a loop device onto the scratch folder. The cleanup depends entirely on the destructor, which unmounts, lazily when a process still uses the mount, and deletes the image. That works when the test ends normally. When the process is killed, the destructor never runs, so the mount stays in the host's namespace and the image file stays on disk. Catching signals does not help, because nothing runs on SIGKILL. What helps is tying the mount's lifetime to the process itself. So before mounting I call unshare(CLONE_NEWNS) and make "/" recursively private, so nothing propagates to the host. If either call fails, I set why_ so the test skips, as it already does for the other missing prerequisites. Right after the loop mount, whether or not it succeeds, I delete the image. The loop device keeps it open, so its space goes when the mount goes.

There are edge cases. unshare affects only the calling thread, plus the processes it starts afterwards. run() probably spawns the mount command as a child, so the child inherits the namespace, which is what I want. Other threads, though, won't see the mount. The destructor no longer has an image to remove, and that still needs checking. The header comment needs to describe the new lifetime. A test should kill a process holding the mount, then confirm that the host's mount table and the loop device list are clean.